When a move starts from the folder on view, it first puts back any file that an earlier stopped move or import had left there under a hidden name. The user is told about it, but the thumbnail view does not show the restored picture until the folder is read again. If the move took the folder's last photo, the view can even claim there are no images while a picture sits on disk. After the move ends, every picture that was put back should appear in its sorted place, under whatever name it got. The view should then match the folder's pictures on disk.

Today `TMultiFrame::EndTask` handles a finished move by calling `ShowPhotosLeftBehind` and then telling `MoveFailureMessage`. `TMoveThread::Execute` runs `SweepSetAsidesBeside` before moving anything. Each file it finds is recorded as a failure with `Left == mlFoundSetAside`, along with the original name and `KeptAs` when a free name had to be chosen. The message tells these files, but the view was filled before the sweep ran, so they never appear in it. Nothing in the end step looks at these entries for the view, and `UpdateNoImages` may then show the no-images picture over a folder that has a picture again.

I could reread the folder after every move, but that throws away the current thumbnails and the selection and does far more work than needed. I would rather add a `ShowFilesPutBack` step right after `ShowPhotosLeftBehind`. It takes the folder on view and skips the entries that cannot belong in the view. It skips any entry with a nonzero error, because a file that could not be put back stays hidden and the view does not list hidden names. It skips entries whose parent is not the folder on view, entries already shown, and files that `IsThumbnailCandidate` rejects. Each remaining file is inserted where a fresh read would list it, found with `ThumbnailNameLess`. The file's path is `KeptAs` when it is set and `File` otherwise. The step runs under a `QSignalBlocker` so the selection is not churned, and it calls `UpdateNoImages` at the end.

To make the skip on failures possible, the sweep's error has to travel all the way through. `TMoveThread::Execute` copies `found.Error` into `back.Error`, and `MoveFailureMessage` passes it into `TSetAsideFound`. The message can then tell a file that stays hidden apart from one that is back. The comments in the move thread also need updating to say that a sweep never removes a file and tells every one it finds.

Several edge cases matter. A file that comes back under its own name slots in between its neighbours. A file whose name a photo has since taken comes back as "p1 (2).png", and the view has to show that name, not the original. A set-aside file that is not a picture, such as notes.txt, is only told and must not reach the view. If the move takes the folder's last photo, the restored picture becomes the only item, and the no-images picture has to stay hidden. A file that cannot be put back, for example on a card mounted read-only, has to be told as staying under its hidden name and must not be shown. That case needs a read-only mount, so it belongs in the move-thread tests, not in the frame test.

The frame test takes one table row for each of the first four cases. Each row builds the folder and places p1.png's bytes under `platform::SetAsideName` of the row's set-aside name. It then shows the folder, selects one photo and moves it to a target that exists. The test waits until the frame is no longer busy and a dialog has been asked, then requires exactly one.

The test then pins down several things. The dialog text must match exactly, including the free-name sentence. The moved photo must exist at the target. Every item shown must have the folder on view as its parent, and the filenames must appear in the expected order. The sorted list of names shown must equal the folder's .png files on disk. The hidden file must be gone from disk, and the no-images picture must not be visible. Comparing against the disk listing is what proves the view matches a fresh read.